When a single frame carries more than one init-action block, the blocks currently run in reverse of the order the frame lists them. Movies that define classes or set up globals across several init blocks, where later blocks depend on earlier ones, break as a result. Init actions should still run ahead of everything else in the queue, but in the frame's own order.

Today both queueFrameActions and the non-actions branch of applyFrameOps loop over f.initActions. For every id that initDone_ has not seen yet, they insert a Queued entry at queue_.begin(). Each new entry therefore lands in front of the one inserted before it, so a frame with init blocks A, B, C queues C, B, A. The "run before anything queued" goal holds, but the order among the blocks flips. Init blocks already marked in initDone_ are skipped, and that skip has to stay as it is.

I'll keep the front-of-queue placement and track a running insertion offset that starts at 0. Each newly seen block goes at queue_.begin() plus that offset, and the offset goes up after each insert. That puts the frame's first init block first and keeps everything already queued behind the block. Appending to the end would not work, because init actions must come before pending regular actions. The same loop appears twice, so I'll pull it into one private helper, queueInitActions, declared in the header, and call it from both places. A test should queue a frame with several unseen init ids onto a non-empty queue and check that they come out in frame order ahead of the existing entries. It should also check that an already-run id is skipped without leaving a gap.